The D-Bus and clock test file has grown slow and repetitive. One test spends real seconds waiting on the system clock just to watch a turn count down. Another stands up a fake feedbackd only to check haptic event strings, while the very next test stands up the same fake daemon again for a full turn. I want this file leaner and faster, with the same ground still covered. In particular, the exact event string feedbackd receives (app id, event name, quiet profile, timeout) and the quiet no-daemon case must still be checked.

Right now aRealTurnCountsDownOnTheSystemClock builds a GameStore on a real SystemClock with a two-second round. It then waits with QTRY_COMPARE_WITH_TIMEOUT, first for remainingTime to reach 1 and then for the screen to reach summary, each with a 1500 ms limit. That is real wall time on every run, and it mostly repeats what the fake-clock turn tests already cover. The test just above it already watches a real timer fire twice, so the real-clock wiring probably keeps some coverage. I would rather drop the slow test than shorten its timeouts, because short real-time waits tend to make tests flaky.

hapticsReachFeedbackd does three things. It builds FeedbackdHaptics with the app id "test.app" and notifies once with no daemon present. It then registers FakeFeedbackd on a private bus connection and checks the full strings for success, warning and error. aTurnHoldsTheScreenAwakeAndCuesInOrder connects to a bus again with a fake feedbackd and a fake screensaver, and it builds its own default FeedbackdHaptics. Its busLog already pins the order of the Inhibit and UnInhibit calls against the cue names timeout-completed, message-new-instant and phone-hangup. So I will merge the two tests. The turn test takes over the "test.app" haptics object, notifies once before any daemon exists (the quiet case), and uses that same object for the GameStore instead of a second default instance.

The order matters. The early notify happens before the fake services are registered, and busLog is cleared after that. So the first entry in feedbackd.events should be the turn's own timeout-completed cue, not the early call. I will assert that feedbackd.events.first() equals "test.app timeout-completed quiet -1". That single check pins the app id, the quiet profile and the -1 timeout. busLog keeps checking the event names for the warning and error cues. What I give up is the full string for those two cues and any use of the default-constructed haptics. I accept that, because they share the same formatting path, though it still needs a glance.

Nothing outside this file depends on these test names. The sibling test files are being consolidated in the same spirit, merging a few small cases and dropping duplicated checks. What the merged test should pin: it passes without a daemon running, the bus order is unchanged, and the first feedbackd event carries "test.app".